In the print preview, "Сохранить в PDF" opens a bare save dialog. It starts in no particular folder, leaves the file name empty, and shows Qt's widgets partly in English: buttons, column headers, file kinds, sizes and dates. An operator who saves a daily heat-supply statement has to find the report folder by hand and type a name for the file.

The dialog should be in Russian throughout. Sizes, kinds and dates should be written the Russian way, and the date column should be wide enough to show the date whole. The dialog should open in the report folder in force, with the report's own name already filled in as the file name. That name must be safe to use as a file name.

Today `showPrintPreview` adds the "Сохранить в PDF" action to the preview's toolbar. The action calls `QFileDialog::getSaveFileName` with an empty starting directory and no name, and appends ".pdf" when the operator leaves it off. The statement tests check that a preview is shown, but they never check the name a report carries or what the save dialog looks like. So the statement name the operator sees in the preview is never used when the file is saved.

I want to put a small dialog class, `PdfSaveDialog`, in charge of this. Its static `ask(parent, name)` returns the chosen path, and the preview passes it the first report's name. The name is captured by value in the lambda, because `reports` belongs to the caller. A second static, `fileNameFor(name)`, turns a report name into a file name. Keeping it separate lets a data-driven test check it without opening any window. I prefer this to adding options to `getSaveFileName`. A native dialog would ignore the translation and my own date formatting, and the test needs object names like "fileNameEdit", "fileTypeCombo" and "treeView" from Qt's own widget dialog. Appending ".pdf" should move inside the dialog too, so the preview simply writes to whatever path comes back.

`fileNameFor` has to handle several edge cases. Characters that folders and Windows reject — /, \, ", :, * and ? — become underscores, so "Школа 5/2 \ "Мир": дом*?" gives "Школа 5_2 _ _Мир__ дом__.pdf". An empty name, or one that is only a dot, falls back to "Отчёт.pdf". A very long name is cut to 125 characters before ".pdf" is added, which keeps the file name within common limits. An ordinary statement name, such as "Ведомость суточных параметров теплоснабжения RK52 Школа 5", passes through unchanged.

The dialog has to open on the folder `ReportFolder` holds and pre-fill the name. It also has to read fully in Russian once `RussianUi::install` has loaded Qt's translation. The translation probably doesn't cover everything. The file-system model's size, kind and date columns follow the locale and the platform, so I'll probably need a proxy or a delegate. It should give sizes like "1,5 КБ", kinds like "Папка" and "Файл pdf", and dates as dd.MM.yyyy hh:mm. The header must also be sized so the date fits. The filter text has to stay free of English words, apart from "PDF".

The statement test should now also check that the preview's report carries the full statement name. That ties the report's name to the file name the operator will see.

The main test sets up a data folder holding "Отчёты", with an "Архив" subfolder and a 1536-byte "Прошлая.pdf" dated 5 March 2024, 14:07, and stores that folder as the report folder. It opens the preview, clicks "Сохранить в PDF" on the toolbar, and inspects the dialog. It collects the visible labels, the button texts and tooltips, the file-type combo and the column headers, and asserts that none holds two Latin letters in a row once "PDF"/"pdf" is removed. The folder is read in the background, so the test waits until both rows appear. It then checks "Папка" for the subfolder, and "1,5 КБ", "Файл pdf" and "05.03.2024 14:07" for the file. It checks that the date column is at least as wide as that text plus 8 pixels. Before those checks, it checks the folder shown, the pre-filled name, and that clicking "Сохранить" writes the PDF there with no error message.